Clicking Preview on a row that stands for a DVD title does not yet play that title the way a file row plays its file. It should play the title's own pieces, in their order, and show the row's name. Users need to check a title's content before merging it.

The existing test covers two cases. With an empty list, Preview gives the merges box and records no preview. With a single-file row, it plays that file. A row added through Intake.AddPieceSources carries a Name, a Tip and a PieceList, and previewing it probably needs its own path in the Preview handler. That path should hand the row's pieces through unchanged instead of collapsing them into one file. I will check how the handler picks the previewed row and builds the Previews entry.

The pieces can come in any order. In the test the first piece is second.vob at offset 50 and the second is first.vob at offset 0. The preview has to keep that list exactly as given, with no sorting by file name. Its Path should be the first piece's file, not the Tip directory. The test should pin down the name "VIDEO_TS · title 3", the exact pieces, and the Path being second.vob, which is the case that catches sorting.